Several engine sources and their tests no longer match the project's formatting rules. Some lines run past the agreed line length, and access specifiers and trailing comments are laid out in styles the formatter does not produce. Because of this, running the formatter on any of these files reshuffles code that has nothing to do with the edit at hand, which makes reviews noisy. I want the affected files brought into line with the configured style, with no change to behaviour, so that later changes show only what they actually change.

In FillEngine, StartSearches computes costBytesValid_ as one long chained condition. ScoreNeighbourCandidates has an overlong source_.Contains check, an overlong std::find test against the candidate list, and a ComputeFullSums call that spills past the line limit. The nested ternary that picks between the precomputed sums, SumWithinGuard and SumBounded is aligned in a way the formatter would not produce. SumWithinGuard sums per-channel differences from costs in a single long expression. The same problems appear elsewhere. NeighbourCost and the declarations of RunRandomSearch and ComputeFullSums have overlong lines. OffsetRings::FullSize and Extend have one long multiplication, a long push_back and a sort lambda that is wrapped unevenly. The trailing comments in RandomSearchInput are aligned to a column that no longer fits, and the test helper class puts public: and private: at column zero.

The cause is probably that the formatter's configuration and the code have drifted apart. My plan is to run the configured formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool will reproduce next time, and the files stay stable under later runs. Hand edits could pick slightly different break points and leave the drift in place. I will accept the formatter's layout even where it is arguably less readable, such as the re-indented nested ternary in ScoreNeighbourCandidates, because the goal is agreement with the tool and not my own taste.

The main thing to check is that every change is whitespace or line breaks only. Each wrapped expression has to keep its operators, operand order, casts and short-circuit structure. I want to look closely at the costBytesValid_ chain, the `!source_.Contains(candidate) || ...` guard, and the ternary chain, where an accidentally moved parenthesis or colon would change which sum is used. I also need to confirm that the realigned comments in RandomSearchInput stay attached to the same fields. Other files in the project may have the same drift, so I should run the formatter's check mode over the whole tree, not only the files I already know about.

No new behaviour needs pinning down. The existing tests that compare the engine with the reference fill engine across random cases should pass unchanged, and results for a fixed seed must be identical. The useful extra guard is a formatting check: running the formatter again over these files should produce no further changes.